The two-digit frame year shown in ring facts does not always match the year byte stored in the data file. It is rebuilt by subtracting 2000 from the decoded year, which can give wrong or malformed text. The displayed year should come straight from the stored byte.

When the year offset lies inside the file, decodeFrames reads the byte at recorder::kFrameYearOffset. It converts it to a full year with recorder::frameYear and then formats the text as base::zeroPadded(year - 2000, 2). That round trip assumes the decoded year always falls between 2000 and 2099. Any byte that decodes outside that range, for example a 19xx year, or a byte with non-decimal nibbles, gives a negative or three-digit value, or text that does not show what the recorder stored. The text is a view of the BCD byte, not arithmetic on a full year.

I am adding a text helper on the recorder side, next to the BCD decoding, that renders the two digits straight from the raw byte. This file then needs the recorder/Bcd.h include. I keep the integer year, which other code here probably still uses, and I leave the yearKnown guard and frameOrderYear as they are. Tests should check ordinary BCD bytes, a byte whose year is below 2000, and a byte with an invalid nibble. In each case the text should match the stored digits and never be negative or longer than two characters.